After an import wizard finishes, callers get only the rows and cannot tell which of their fields the file actually fed. An ignored column and an assigned column with an empty cell both arrive as zero bytes. Callers need step 3's column assignment from the last finished import, so they can leave unfed fields untouched.

Today portkit_import_data runs the wizard and reports only whether it ended with Finish. Rows go through the callback as fixed-width records. A slot the user set to Ignore and a slot whose cell was empty both come through as zero bytes. The assignment the wizard built in step 3 stays inside the UI layer. A caller that merges imported rows into existing records therefore cannot tell "clear this field" from "the file says nothing about this field".

I'll add a C entry, portkit_import_assignment, in the usual count-then-fill form. It copies min(count, capacity) numbers, writes nothing for a NULL buffer, and always returns the count. Each number is 0 for Ignore or a 1-based index into names. The entry reads a kept copy that is cleared while a call runs and stays empty after Cancel or an unopenable file. That copy lives beside RunImport as FinishedAssignment.

I prefer this over widening the callback or the struct because the existing ABI stays unchanged. The C++ wrappers and the dynamic loader both need a matching ImportAssignment, and the app's batch a SetAssignment. The app probably should place nothing when rows arrive but the assignment is empty. A test should pin the mapping and truncation at capacity, the untouched slot past it, the NULL query, and the zero count after a failed call.